The board report in the SoapySDR module and the capture plugin's board report each carry their own copy of the same logic. Both locate the firmware and FPGA image files, read the digests stored on the board, hash the files, compare the two, check whether the firmware is running, and look up the daughterboard in each receive slot. The two copies can drift apart, and a fix to one is easy to miss in the other. Both reports should keep giving the same information as today, but from a single shared description of what the board holds against each image.

Right now `board_report` does all of this inline. It calls `find_image_file` and copies the result into a string, because that buffer is reused by the next call. It fetches the hash slot with `usrp_fetch_hash` only when `udh` is non-null, and runs `md5_file` on the path. It decides "loaded" with a `memcmp` of `USRP_HASH_BYTES`, and it has its own `hex` helper built on snprintf. For the daughterboards it sends `REQ_STATUS` with index 2 to see whether the firmware answers. It then calls `usrp_dboard_eeprom_read` and maps `DBE_OK` to the id, `DBE_INVALID` to `DBOARD_ID_INVALID` and anything else to `DBOARD_ID_NONE`. The plugin's `report_image` and its daughterboard loop repeat almost exactly the same steps, down to the magic 2 in the status request.

The cause is that the primitives layer offers only the low-level pieces, so every caller rebuilds the same comparison. I'll add a few shared helpers next to the image loading code. `usrp_check_image` returns an `image_check` holding the path, whether the board digest and the file digest are known, both digests, and a `loaded()` that is true only when both are known and equal. `usrp_hex` formats the bytes. `usrp_firmware_running` wraps the status request, now with a named `STATUS_TX_UNDERRUN` in place of the bare 2. `usrp_dboard_id` wraps the EEPROM read and id mapping. I'm keeping the result a plain struct rather than producing report strings in the shared layer, because the two callers word things differently. The Soapy report fills a Kwargs map with "unreadable", "not found" and yes/no. The plugin prints sentences with "match (already loaded)" or "differ". So only the facts are shared.

A few edge cases need care. A null `udh` has to give `board_known` false without touching USB. An empty path has to skip hashing, so `file_known` is false. The `_file_md5` and `_loaded` keys should still appear only when the file could be read, exactly as today. The old code hashed into `MD5_DIGEST_BYTES` but compared only `USRP_HASH_BYTES`. The struct sizes both digests by `USRP_HASH_BYTES`, so `md5_file` writes into a buffer of that size, and it is worth confirming the two constants are equal. The path still has to be copied straight away because the buffer is reused.

Once the helpers carry this, the local `hex` and the `md5.h` and `<cstring>` includes can go from this file. The plugin loses the same pieces. The header gains the struct and the declarations, and the status enum gains the underrun flag. The daughterboard text in the Soapy report becomes a single conditional.

A test should check that `usrp_hex` produces lower-case, zero-padded pairs, such as 0x0a giving "0a". It should check that `loaded()` is false whenever either digest is unknown, even if the zeroed buffers happen to match. A null handle with a present file should give "unreadable", a file digest, and "no". On the simulator, the Soapy keys should be unchanged, and the daughterboard entries should read "not readable until the firmware runs" before the firmware runs.